The patient profile page's free-text boxes accept text of any length, but the hospital database columns they save to have fixed sizes. Long entries can then fail to save or get cut off. Each box should stop accepting input at the length its column can actually store.

Today LoadPatientProfile clears the boxes and fills them from ReadPatientProfile, and no box has a length cap. The save writes to STATION.tbNurseProfile, PATIENT_DATA.tbPatientHistory and PATIENT_DATA.tbMasterAllergies. Some text, such as BriefHistory and the "other" physical examination, goes into two tables. I could hard-code the widths, but they would drift from the schema. Instead I will ask the database for each column's declared size through TextBoxLimit. Where a box feeds two columns, the tighter one wins. A size of 0 means the size can't be read, so it counts as "no limit" and must never beat a real limit.

I will declare the per-box result as a struct next to ReadPatientProfile in this header, with one slot per examination row. The tab then applies each value with ui::setMemoLimit before filling the boxes. A test should check that tighter(0, n) is n, that two real sizes give the minimum, and that an unreadable column leaves its box unlimited. I also need to check how setMemoLimit handles text already longer than the cap.